When a user picks cached picture files in the main form and saves them, each file has to be saved from the attachment it was written from. Today the form works out the attachment again from the picture's own name and its position among pictures of that name. That can pick the wrong attachment. A duplicate stored as beach_1.jpg should always save the second beach.jpg, and files that no longer belong to the message should be skipped.

Today the add-in only keeps the cached-file list: texts, each either a name in the temp folder or "own name;stored name", keyed by stored name. To save a selection, frmMain::SavePictures matches the stored name against m_objImageFiles to recover the own name. It then counts occurrences up to that picture and walks the message's attachments to find the nth one with that file name. This guesswork is fragile. The image list and the attachment order may not line up, and a picture's name alone does not identify the right attachment among all of them. The place where the files are written, SavePictures in the temp-folder code, already holds the exact attachment, so the link should be recorded there.

I am adding a parallel collection of weak_ptr<host::Attachment>, keyed by the same stored name. It is replaced and cleared together with the file list through an optional second argument to CachedFiles. ShutdownHandler should call CachedFiles(nullptr) so both lists reset. Weak pointers keep the cache from holding attachments alive. Getting the host object needs a HostObject() hook on LateAttachment; it returns nullptr by default, and the HostAttachment wrapper overrides it. The form then looks up the stored name, locks the pointer, and compares it by identity against the message's attachments. It skips the file if the entry is missing, expired, or no longer among them. A test should pin down that duplicates stored as name_1 save the second original.